Bulk inserts of many records are slower than they should be. Each record repeats every value in the one statement, even values that are the same in every record: empty fields, the currency, the stamp. The library has to parse and code each of those repeats. I want multi-record inserts to do less of this redundant work. Whatever the batch path stores must be exactly what inserting the same records one at a time stores, for every field type, for clean numbers and messy ones alike.

Today InsertRows starts from the shape's prefix (head plus " values ( "), calls appendValues for each row, joins the rows with "),( " and closes the statement. So a column that holds the same value in every row is written, parsed and coded once per row. I plan to keep a single row on that exact path. For several rows, I first have appendValues write each row's values into a separate buffer and, through an optional starts vector, record where each field begins. Then any field can be sliced per row and compared across rows. Values that are the same in every row go into the select list once, and only the varying ones are written per record. That is why InsertShape needs the bare head without " values ( ", so I split it into head and prefix.

I am building on the text appendValues already produces, not writing a second encoder. The danger in a second encoder is drift. Number columns go through an isDigits check, and text that is not a clean number has to come out as it does in InsertRow. Because the shared text is copied unchanged, "the same value" means the same SQL literal, and storage should match. The slice arithmetic depends on the trailing comma and on the pushed sentinel start after each row, so each field's length must subtract the comma that follows it.

The test has to pin equivalence and nothing else. I insert ten PartList rows through InsertRows, then the same rows through InsertRow, all inside one transaction. Stock and Currency are constant. Price and the integer Err field differ and include "1.5", "", "007", "1e3", "12abc", " 5", "-0" and "2.0". Description alternates between a quote and non-ASCII text. I compare quote() of every column row by row and check that the batch produced ten rows, so both type affinity and literal text must match.